Task and thread logs print pointers by casting them through uintptr_t to unsigned long and formatting with 0x%lx. That assumes a pointer fits in an unsigned long, which fails on platforms where long is narrower than a pointer, so the printed addresses can be truncated. Addresses in these log messages should print correctly and portably on every target, and the tests that match them should keep passing.

Right now process_task logs "run task 0x%lx..." and "run task 0x%lx OK!" around node->run. sn_taskman_clearall logs "wait task 0x%lx FAILED!" when a task is still current. Each of these casts the node pointer to unsigned long. On an LLP64 target, where long is 32 bits and pointers are 64, the high bits are lost. The portable fix is %p with a (void *) cast. I prefer that to keeping the 0x%lx style and widening the argument, for example through uintptr_t with PRIxPTR. That would still hard-code the "0x" prefix and add format macros. %p states the intent directly, but its output depends on the implementation: whether there is a 0x prefix, and whether letters are upper or lower case.

Because of that, the tests must not hard-code a format. They need to build the expected text with the same %p and (void *) through snprintf. Then the Taskman tests for "run task", "run task … OK!" and "wait task … FAILED!" still match, and so does the Thread test for "closing thread <…:coop>". The same pattern appears in the thread module's logs (thread_handler, sn_thread_open, sn_thread_close, sn_thread_print), so I'll convert those as well. sn_thread_open and sn_thread_print also print a function pointer, thread_proc. In sn_thread_open the cast goes through uintptr_t before (void *), while sn_thread_print casts straight to (void *). Both conversions are conditionally supported rather than strictly portable in ISO C++, but they are fine on the usual POSIX targets.